Several GUI test files each keep their own identical copy of a helper that waits for the next modal dialog and then acts on it. The copies can drift apart and must be fixed in several places. The tests should share one implementation that every test file uses.

Right now this test file defines whenModal in its anonymous namespace. It starts a heap-allocated QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal widget shows up, it stops the timer, schedules it for deletion and calls the callback with that widget. The number list dialog test has the same function word for word, apart from its comment. Keeping both copies means any fix, such as a timeout for a modal that never appears, has to be made twice.

I'll move the function into a shared test header, modal.h, inside the test namespace. Each file then includes that header and pulls the function in with a using declaration. That way the existing call sites stay unchanged. A plain `using test::whenModal;` inside the anonymous namespace is enough, and I don't need wrappers.

The shared version should keep the same behaviour. A good check is that both suites still pass unchanged. The new header needs its own QTimer, QApplication and <functional> includes. These files may now be able to drop those includes if nothing else in them uses them, which still needs a look. I also need to check whether other test files have further copies.